When a stored preset file is not a valid preset SysEx, the message that explains why stays in English even when the application runs in another language. The surrounding "is not a preset" wording is hard-coded too. Both should be translatable, so that users of the history, GUI and command-line paths see these load errors in their own language.

Today readStoredPreset reads at most kLargestSyx + 1 bytes. If more came back, it builds a fake failed SyxPreset holding an English error string, so that the too-large case and a genuine parse failure share one error path. That path formats the message with QStringLiteral and appends QString::fromStdString(syx.error). None of it goes through translation. The parser side is moving away from std::string errors and now returns a Text carrying a translation context and arguments. So I read syx.reason and turn it into a QString with translated(), which is why coretext.h has to be included.

Building a SyxPreset by hand for the oversized file no longer fits, because its error field would now have to be a Text. Rather than forge one, I give the too-large case its own early return with its own translatable string under the "PresetHistory" context. The outer "\"%1\" is not a preset: %2" pattern moves to QCoreApplication::translate in the same context. The other callers of readPresetSyx, in the CLI and the GUI load command, need the same switch to translated(). A test should check that a file bigger than kLargestSyx and a malformed SysEx each return false with an error that names the native-separator path and a non-empty reason, and that a valid file still loads.